The Linux command-line firmware tool keeps no record of the updates it performs, while the desktop edition records them in the user's update history. The command-line tool should record its procedures in the same per-user history, so both front ends leave a comparable trail.

Today the Linux command-line main wires the libusb driver, enumerator, marker store, shared marker, clock and LinuxFileAccess into a cli::CliPlatform and hands it to cli::RunFwTool. No update history reaches the platform. The Qt edition now resolves a history folder, either from its settings or from LinuxHistoryFolder(&getenv), and places a FileHistoryStore in an optional. I want the CLI to do the same.

I resolve the folder with LinuxHistoryFolder(&getenv) and emplace an optional<FileHistoryStore> only when a folder comes back. Without a home folder there is nothing to write to, so the tool must still run and simply record nothing. The platform gets the store's address, or nullptr when there is none. That means CliPlatform needs a history pointer field, and RunFwTool has to treat null as "no history". Both still need checking in the cli code. I keep the store local to main so it outlives RunFwTool. A test should confirm that a run with no resolvable folder behaves exactly as before, and that a run with a folder appends entries.